When the board window starts without a model, some of the PageControl1 pages, such as Bus de Datos and Salidas, are hidden. Ctrl+Tab and Ctrl+Shift+Tab should move only between the pages the user can actually see. Neither direction should stop on a hidden page, because that would show content that does not apply to the current model, or leave the user with no visible tab selected.

The page control is a QTabWidget, and pages the model does not have are hidden with tab visibility, not removed. At startup there is no model, so Bus de Datos and Salidas are hidden, and both sit between Cuenta and Entradas. I still need to check whether QTabWidget's built-in Ctrl+Tab handling, in the Qt version we build against, skips tabs that are hidden rather than only disabled. If it doesn't, it probably steps onto them. Removing and re-inserting pages would avoid that, but other code and tests find pages by object name and index. Keeping the tabs and only hiding them is the smaller change. So whatever handles Ctrl+Tab has to move to the next visible tab, or the previous one, wrapping around if needed. It must not loop forever if no other tab is visible.

The test should pin down both directions. Start from Cuenta, press Ctrl+Tab and expect Entradas. Then press Ctrl+Shift+Backtab and expect Cuenta again. It should use the real startup state, first checking that BusDatos and Salidas really are hidden, so the test cannot pass just because nothing was hidden. Indices should come from findChild and indexOf by object name, not from hard-coded numbers. That keeps the test valid if the page order changes. The keys go straight to the tab widget after the window is active.